The arrange dialog tests carry their own private helper for typing text into a line field, mixing keyboard clicks for ASCII with input-method commits for Japanese. Other settings-list dialog tests, such as the new signature and template ones, need the same typing. The typing behaviour should live in one shared place so every dialog test types text the same way.

Today the fixture's static type() clears the QLineEdit, then walks the UTF-8 text as a QString in runs. It sends each ASCII run through QTest::keyClicks and each non-ASCII run as a QInputMethodEvent whose commit string is that run. That logic is duplicated knowledge: any other dialog test that needs Japanese input would have to copy it. I want the fixture to forward to a shared typing routine pulled in from app/typing.h, passing the field and the UTF-8 string unchanged.

I keep the fixture's type() as a thin wrapper rather than rewriting every caller. That way enter_rule and the other tests in this file stay exactly as they are. One thing still needs a look: the old helper cleared the field first. The shared routine should probably also replace the field's whole content rather than append to it. Mixed ASCII-and-Japanese strings must still end up in the field intact. The existing arrange tests, run unchanged, should pin that down. Any header or keyword check that reads the field back would catch a difference.